Every picture reader receives its per-conversion settings under a type that is named only for size limits, but the object carries more than that: it also holds the memory ticket that readers charge as they allocate. The misleading name makes reader code harder to follow and gives no natural place to put more per-conversion state. Readers, their shared declarations and the test helpers should all take the per-conversion context under a name that says what it is. Decoding behaviour, limits and memory charging must not change.

Today the reader header declares every entry point with a `const PictureLimits&`. That covers the `OpenDecoded` template, which takes a `Decode` function pointer of exactly that signature, the `KELDORA_READER` and `KELDORA_LIBRARY_READER` macros that declare `Check`/`Decode`/`Open` per format, `OpenInnerJpeg` and `OpenRawHere`. The object is more than a set of bounds, though. `OpenRawHere` charges `limits.ticket`, and the HEIF reader copies it and clears `ticket` before `AllocatePicture`. So the type name undersells what readers receive. I'll switch these signatures to `ConversionContext`, which probably replaces `PictureLimits` by renaming it with the same members and a `Default()`.

The function-pointer template rules out doing this header alone. `OpenDecoded<Decode##Fmt>` only instantiates when each `Decode##Fmt` matches the template parameter's type exactly, so every declaration and definition has to move together. That means the JPEG `Open`/`OpenJpeg`/`OpenInnerJpeg`, `OpenRaw`, `OpenRawHere` and the raw `Opened` helper, `DecodeJxlOrJpeg`/`OpenJxl`, and `DecodePrimary`/`OpenHeif`, plus the `Decoder` and `Opener` aliases and the default arguments in the test helpers. Keeping a type alias for the old name would also work, but it would leave two names for one thing. I'll also keep the parameter name `limits` everywhere, so bodies such as `limits.ticket` don't change and the edit stays mechanical. `OpenWithReaders`, `ReadAllRows` and `AllocatePicture` also receive this object and still need a look to confirm they already take the new type.

Nothing here should change behaviour, so the build is the main check. The tests should still pin down that the helpers decode with the default context, and that memory is still charged to the ticket. The HEIF path, where the copied context has its ticket nulled, should not charge twice.